Symbol table names are checked in only one place today. Reading a DXF file refuses a layer name over 255 characters or holding one of <>/\":;?*|=`, but code that adds or renames a layer, block or application record accepts any non-empty name. A drawing built through the API can therefore hold names the reader would reject. The same rules should apply wherever a name enters a table: for layers, blocks and applications, with the comma also barred for applications and a leading "*" allowed for block names. An entity given a layer name that no layer may have should be refused.

Today the header promises only that `add` keeps names unique without regard to case. `setName` rejects a null or empty name and a duplicate within the owning table, and nothing else. The name rules themselves sit in the DXF reader. Its `CheckName` takes a `bool layer`, fails on more than 255 characters for any record, and checks the forbidden characters in `kNotInLayerNames` only for layers. Application names get the length check alone, and nothing on the API side sees any of it. The cause is plain: the rule lives in the file reader instead of in the table.

I want a single free function in `vplat` that both sides call. It should return a reason rather than a bool. The reader needs readable text to pass to `Fail` at the offending line, so the message about a forbidden character should keep its present wording and only name the right table. The API side just maps a non-empty answer to `eInvalidInput`. The rule depends on which table is involved, so it takes a small `SymbolTable` enum: Layer, Block, RegApp.

To know its table, `setName` currently peeks at the owner as a generic `AcDbSymbolTable`. I could cast to each typed table in turn, but a pure virtual `kind()` that each of the three concrete tables overrides is cheaper and cannot miss a table. Any table class added later will not compile until it says what it is.

The edge cases decide the details. An empty name is a problem for the API, but the reader already treats an empty name as "skip the record", so its `CheckName` returns early on empty rather than failing the file. Block names must allow `*Model_Space`, `*Paper_Space` and anonymous blocks, so a single leading `*` is exempt for blocks only. A `*` anywhere else still counts. The comma is forbidden only for application names. The limit stays at more than 255, so exactly 255 is fine.

Other code has to follow. `AddRecord` in the default-drawing builder should look at what `add` returns and delete the record on refusal instead of leaking it. Its unused `db` parameter can go. `appendAcDbEntity` ensures a layer for each layer name it meets, and if that layer cannot be made it should return `eBadLayerName` before storing anything. While I am in the block record I will also add the pieces this work needs. `isFromExternalReference` and `pathName` cover blocks that stand for other drawings, with the reader's xref flags 4, 8, 16 and 32. Layout viewport numbering also changes: a paper layout gets its overall viewport, number 1, when it has none, and each later viewport takes the highest number plus one, with model space excluded. The shared tail of appending goes into a private `joinEntity`. The remaining callers of `EnsureLayer` probably need a look for a null result.

Tests should pin down the following:
- Each forbidden character is refused by `add` and by `setName` for every table.
- A comma is accepted in a layer name but refused in an application name.
- `*U1` is accepted as a block name but refused as a layer name.
- A name of 255 characters passes and one of 256 fails.
- A DXF file with a bad block or application name fails at that line with the reason text.
- An entity on an impossible layer gets `eBadLayerName` and is not stored.
- The first viewport appended to a layout becomes number 2, after the overall one.